The service's MountImage and UnmountImage calls only take a bare record. The caller cannot name a mount point or ask for exec. The service also cannot tell who mounted what. Unmounting should be allowed only for the user who mounted a point, or root, so the service must remember mount ownership.

Right now the Service class keeps job and ticket state but nothing about mounts. The new MountImage handler takes a record, a mount point and an allow_exec flag, checks the caller and mounts through mount_for. Then UnmountImage gets only a mount point and has to decide whether this caller may undo it. The interface comment says "by the user who mounted it, or root", so the service has to map each mount point to the uid that mounted it. I keep that in the service rather than in the handlers, because the handlers are free functions and the state has to last across calls.

I'll add a map from mount point string to uid_t. A single setter takes an optional uid, where nullopt erases the entry after an unmount, and a getter returns an optional, so a point the service never mounted reads as no owner. Mount points the service didn't create, or that it lost on restart, then have no recorded owner. How the unmount handler treats those probably needs a look. Tests should pin that a recorded owner is returned, that forgetting clears it, and that remounting overwrites it.